When a connect on a connection is failing, another thread that asks for that connection's message learns nothing until the whole connect wait has run out. A refused connection could be reported right away, even while the retries go on. Callers should be able to see a refusal during the wait, with the address and the attempt count so far. They also need talvor_conn_set_connect_timeout to set the connect wait on each connection.

Today message_copy takes message_lock and copies c->message into a thread-local buffer. During a connect, TalvorInnerConnect blocks in wait_for_thread_start for connect_timeout_ms, or wait_ms when that is not positive. A refusal shows up in the message only after that wait returns, by default ten seconds later per the header. The connection already has a connect_timeout_ms field, but the C API has no setter for it. I will add one that stores ms when it is positive and otherwise stores 10000, so 0 means the design's ten seconds. I will also have the connect path raise an atomic c->connecting flag around the wait.

While that flag is set, message_copy does not read c->message. It asks link_connect_outcome for the cause and the attempt count. On connect_refused it formats the server name, the word "refused" and the attempt count, noting that tries continue. Any other cause gets a plain "connecting" line. I chose to read the link's state on demand because the waiting thread is blocked and cannot update c->message itself. The null check on c must come before the flag is read. snprintf into the thread-local buffer keeps the output bounded. Once the wait ends and the flag clears, the normal locked copy takes over again.

The test refuses on a local port with a 4000 ms connect wait, polls the message from a second thread, and checks three things. "refused" and the address must appear before the connect returns. Afterwards the error must be talvor_err_no_thread, with a final message naming the connect, the address and the refusal. Finally the test resets the wait to 0.